When a script runs out of lines while a command is still asking for input, the end of input is taken as Escape and the run reports success. A script like Circle, 0,0,0, 0.0001, Save then exits 0 with the Save never run. Such a script should fail and name the line and the prompt that was left waiting. At the interactive terminal, the end of input should still count as plain Escape.

Today, when a script's lines are used up, the end of input is fed to the waiting getter as Escape. The command gets CRhinoGet::cancel, ends with CRhinoCommand::cancel, and Run returns 0. Escape is still the right answer for the prompt itself, so the getter and command results stay as they are. What has to change is the script's overall status. When the input ends while a prompt is active, Run returns 1 and prints "Line N: the script ended while <command> was asking \"<prompt>\"." In this test's Num case that is line 1, and the prompt text includes the default, "Moving distance.Default is <0.01>". I keep the terminal path unchanged because a user closing stdin there is not a broken script.

Other tests rely on running off the end of the script and will now fail. They need an explicit "Esc" or "OK" line added, for example after message boxes or after prompts that refuse a word and ask again. This Getters test should check the return value of 1, that the cancel results are unchanged, and the exact message.